Logged traffic is spread across the program state. Each adapter slot holds its own daily table, the log bookkeeping sits in a separate field, and the cached period totals have a rebuild flag that every loader must remember to set by hand. Forgetting it leaves totals stale, and code that only reads totals, such as the data-cap status, cannot take the state as read-only. I want one owner for logged traffic: day tables, logs and cached totals together, read-only readers allowed, and the loading, saving and history behaviour left exactly as it is.

Today the log loading and saving code reaches into three places. It uses `state.logs` for the folder, the unreadable-path set, `writes_blocked`, `load_year` and `load_day_index`. It uses `state.adapters[i].day_table` for each adapter's year of daily pairs, with slot 0 as the aggregate. It uses `state.period_cache.rebuild`, which it sets to true in `load_logs_at`, `grow_logged_adapters` and `load_history_at`. Any new path that changes day tables or history has to remember that flag. `cap_status` takes a mutable `ProgramState&`, probably because `period_total` fills the cache as it reads.

I'll gather all of this under one `state.traffic` member. It holds `logs`, hands out day tables through `day_table(i)` and single days through `day_entry(adapter, time)`, and offers `invalidate_totals()` in place of poking the rebuild flag. The cache then belongs to the thing whose data it summarises. Readers like `days_with_data` and `cap_status` can work on a const state, assuming the totals lookup becomes usable from const. That still needs a look where `period_total` is defined. I could keep the day tables on `AdapterState` and only wrap the cache, but then the tables and the cache that summarises them would still live in different places and the invalidation rule would stay implicit. Moving the tables out of the adapter slot keeps live counters and session figures on `AdapterState` and logged history with the traffic store.

In this file the work is mostly renaming. In `load_state` every `state.logs` becomes `state.traffic.logs`, including the lambda that finds the oldest logged day. In `load_logs_at` the aggregate is cleared via `day_table(0)`, and each adapter's table is read, credited with `between_runs` for the load day, and added into `day_table(0)` when `in_aggregate` says so. `grow_logged_adapters` drops its local aggregate reference the same way. `save_logs` encodes `day_table(i)` for each live adapter, skipping unreadable paths as before. `load_history_at` ends with `invalidate_totals()`.

Ordering must not change. `load_logs_at` still returns on `writes_blocked` before it invalidates anything. `grow_logged_adapters` still returns early when logs are not loaded or writes are blocked, and only then invalidates and reloads history. The between-runs amount still goes to the load day's entry and is then reset. Slot 0 must be zeroed before the per-adapter sums, or the aggregate doubles on a reload.

Other code has to follow. `forget_adapter` clears the adapter's table through the new accessor, and `retire_adapter_logs` invalidates through it. `load_retired_history` reaches the history through `state.traffic.logs`. The numbering code checks `loaded` and `writes_blocked` there too. The minute log functions and the cap code switch to the new paths. `cap_status` uses the shared `kPeriodUser` instead of its local `kUserPeriod` of 10. Any other reader of `period_cache` or `AdapterState::day_table` still needs a look.

Tests should pin down that the aggregate's entry for the current day equals the sum of the selected adapters after a cycle, read through `day_entry(0, now)`. They should also pin down that a restarted counter never leaves a negative received value anywhere in an adapter's `day_table`. The existing update-cycle tests only need their lookups pointed at the new accessors.